UTF-8 validation sits on the hot path: every byte of every text file goes through it before any of the file is written. On processors with AVX2 it checks 32 bytes a step, but on processors that also have AVX-512 (with byte and word instructions) it leaves half the register width unused. The line-feed scanner and the probe filter are gaining 64-byte paths as well. Validation should check 64 bytes a step on such processors. Its results must stay exactly the same as the scalar and AVX2 paths for every input, including characters split across block boundaries.

Today `is_valid_utf8` calls `blocks_valid_avx2` whenever the text is at least 64 bytes long and `use_avx2()` holds. It passes the largest multiple of 32 bytes and then resumes the scalar check at `at = blocks`, where a character cut off by the blocks is picked up again. The AVX2 kernel looks up the high and low nibble of the byte before and the high nibble of the current byte in three 16-entry tables (`first_high`, `first_low`, `second_high`) and ANDs the results. It also works out from the bytes two and three back, by saturating subtraction, whether a continuation byte is required. Any mismatch between the two builds up in `error`. I want that same algorithm at 64 bytes a step when `use_avx512()` is true.

The first obstacle is that `_mm512_shuffle_epi8` looks up only within each 128-bit lane, just as the 256-bit form does. So each table has to sit in all four lanes. I build those copies at compile time with a small constexpr `four_times` over the existing 16-byte tables. I give the result `alignas(64)` so `_mm512_load_si512`, the aligned load, is correct. `vpermb` from AVX512VBMI could look up across the whole register, but many AVX-512 processors lack VBMI. Avx512f plus avx512bw is the set the scanner and probe filter are targeting, so I stay with in-lane shuffles.

The second obstacle is building prev1, prev2 and prev3. `_mm512_alignr_epi8` also works per lane, so it needs a second operand whose lane k holds the 16 bytes just before lane k of the input. `_mm512_permutex2var_epi64` with qword indices 6, 7, 8, …, 13 gives that: lane 3 of the previous block, then lanes 0 to 2 of the input. Aligning the input against it by 15, 14 and 13 then gives the bytes one, two and three back, even across lane and block boundaries. Loading unaligned at `at - 1` and so on would need special handling at offset zero and cost three extra loads per step. The permute keeps the previous block in a register. `previous` starts at zero, so the first bytes see NUL before them, the same as the AVX2 start. At the end, `_mm512_test_epi8_mask` stands in for `_mm256_testz_si256`.

At the call site I choose once: with `use_avx512()` I round the size down to a multiple of 64, otherwise to 32, and call the matching kernel. The outer `size >= 64` guard already ensures at least one full 64-byte block. The wider kernel can leave up to 63 bytes for the scalar tail instead of 31. That costs some speed on short texts, not correctness, since the tail restart works the same as before. The function's target list names avx2 as well, to match the others. The header comment should mention 64.

Elsewhere, `use_avx512()` has to exist and be honest about OS support for the wider registers. That probably needs a look alongside `use_avx2()`. The test fixtures move from `KORVIDAN_ON_SCALAR_AND_AVX2` to `KORVIDAN_ON_EVERY_KERNEL`, which presumably runs each test under scalar, AVX2 and AVX-512 selections.

The tests should run the existing validity table under every kernel. They should also add inputs long enough to reach the 64-byte kernel, with multi-byte characters and errors placed straddling each 16-byte lane boundary inside a block and the 64-byte boundary between blocks. That is where a wrong permute index would show up. Lengths just below and above 64 and 128 also matter, along with a truncated lead byte in the last three bytes of the vector part, so the scalar restart is checked after a wide run.